Opening the knowledge map for a pupil with a long answer history blocks the window while every answer is read into per-fact try lists. Hand-edited or corrupt rows are taken at face value. The map should open at once and fill in once the reading is done. Closing it should stop the reading without waiting. Implausible answers should be counted and left out, and the count shown to the user.

Today the header's readKnowledge(path) returns Knowledge, and the store's knowledge() override does the same. Behind both, readAll in the source file selects every answer ordered by id and pushes each one as a Try onto its fact's list. It converts the columns blindly with toInt and toLongLong, so text or fractions pass silently as whole numbers. It reads on the store's own connection or synchronously, so a large table holds up the map window. I want readKnowledge to take a KnowledgeQuery and an optional atomic stop flag, and to return a KnowledgeRead that carries the per-fact histories plus an ignored count. Every row should go through a whole-number check, an int-range check and plausibleAnswer, and it should be fed to a KnowledgeBuilder. The stop flag is checked every kStopCheckRows rows, and a stopped read returns an empty result that callers must not use. The store's virtual interface moves from knowledge() to reader(). A non-virtual knowledge(query) stays for reading on the store's thread.

The map window then reads aside through readAside with its own path and query, shows a loading status, and applies the result in showRead. Other AnswerStore implementations and callers of knowledge() still need a look. Tests should pin down the summarised histories (tries, rights, median, recent), the skipping of bad rows, and a read that stops early.